Drawing a random index from 1 to n goes through floating point on every call. This path is probably hot in the matrix randomisation loops. I want the draw done in plain integer arithmetic, with the same engine values giving the same indices, so reproducible runs stay reproducible.

Right now `DrawIndex` calls `Next()`, which takes the engine output shifted right by 8 and scales it by 2^-24 into a float. It then widens that to double, multiplies by n, truncates and adds one. Since u is exactly b / 2^24 for a 24-bit b, the integer part of u × n is just the floor of b × n divided by 2^24. I can get that by multiplying b by n in 64 bits and shifting right by 24, with no floating point at all. The product of a value below 2^24 and an int32 fits easily in int64. The result stays below n because b is below 2^24, so the index is still in 1 to n.

The comment claims the double product is always exact. That holds only while b × n fits in 53 bits, which is guaranteed for n up to 2^29. Above that, the double can round, so the integer form is also the more exact one. I still call mEngine() exactly once per draw, as `Next()` did, so the position in the random stream doesn't move.

A test should fix a seed and compare the results against the floor formula for n = 1, small n and values near the int32 maximum. It should also check that later draws from the generator are unchanged.